Showing the shield after an activation still takes too long, and most of that time goes into grabbing each screen for the backdrop. Today we fetch every monitor at full size, even through shared memory, and then throw almost all of it away by shrinking it eight times and blurring it. On X11 we want the backdrop picture to reach us already small, so that only the shrunk pixels cross to our process. The result must look the same as shrinking Qt's own grab. Other platforms, and X servers that cannot do this, must keep working through Qt's grab.

Right now ScreenGrabber::grab returns the whole screen. On X11 it asks for the root window's area with xcb_shm_get_image into a MIT-SHM segment, which is created on demand with shmget/shmat and attached with xcb_shm_attach_checked. If that is refused, it falls back to screen->grabWindow(0). The caller then hands the full image to ImageBlur::backdrop, which shrinks it by a factor of 8 with nearest-pixel scaling and blurs it. Shared memory saves the socket copy, but the server still copies every pixel, and we still read a full-size image only to keep one pixel in 64.

The better split is to let the X server do the shrinking. RENDER can composite a picture of the root window through a scaling transform into a small pixmap, and a plain xcb_get_image of that pixmap is then only width/8 × height/8 × 4 bytes. That is small enough that shared memory stops being worth its cost: the shm segment, the IPC_RMID handling and the attach errors all go away. I thought about keeping SHM and shrinking on the client instead, but that still moves the full frame, which is the cost I want to remove. So the grabber's interface changes to grabShrunk(screen, factor), and ImageBlur::backdrop drops its factor argument and only converts and blurs. The factor moves into a constant, BackdropShrink, that ShieldWindows passes in. The fallback shrinks Qt's grab here the same way, with FastTransformation, so both paths hand the blur the same kind of input.

Setup happens once, in the constructor. I check that RENDER is present and that the root visual is 32-bit RGB, as before, and look up the picture format of the root visual through query_pict_formats. If no format is found I give up and use the fallback. I create the source picture on the root with IncludeInferiors, because otherwise the picture would show only the root's own contents and not the windows on top of it. Since those round trips now happen at construction, ShieldWindows should build the grabber in its own constructor, so they are not paid on the first shield.

For each grab, I compute the monitor's area in device pixels, take small = max(1, size/factor) per axis, and make sure a target pixmap and picture of that size exist, recreating them only when the size changes. I set a transform that maps destination (x, y) to (factor·x + left, factor·y + top), written in 16.16 fixed point, then composite with OP_SRC and read the pixmap back. Before copying I check that the returned data length covers width × height × 4. With 32-bit pixels and 32-bit row padding, the rows are exactly width × 4 bytes, so I copy row by row into a fresh QImage. The image then owns its memory, and the old warning that it is only valid until the next grab no longer applies. A failure marks m_onServer false, so we do not ask again.

For teardown, if qGuiApp is gone, the connection is already closed and the server has freed everything, so I only free the target, pixmap and source pictures while the application is still alive. I then flush, since nothing else may send those requests.

The test must pin down that, on each monitor of a two-monitor screen and over two rounds, the server-shrunk image has size geometry/factor and matches Qt's grab shrunk with FastTransformation. This checks offsets, byte order and the absence of stale contents. The two paths may pick a different pixel within each 8×8 block, so I allow a small fraction of differing pixels (under 1/50) instead of demanding equality. The blur test should now feed an already small image and expect the same size back.